Across the test suite, substring checks are written in several hand-rolled ways: `EXPECT_NE(x.find(...), npos)`, and try/catch blocks that call ADD_FAILURE. When one of these fails, the output does not say clearly which expected fragment was missing. I want the manifest tests to use the suite's shared helpers for these checks, the same way the other test files are moving, so that failures read the same everywhere.

In the same file, `makeModelAsset` is passed a positional brace list with an unexplained `{}`. That call should state which value goes to which field.

The manifest decoding test checks that a mirrored remote manifest is rejected for referencing a local file. It does this with `EXPECT_NE(decodeError(mirrored).find(...), std::string::npos)`. When that check fails, gtest reports only two numbers, not the text it searched. Other test files are switching to `testsupport::expectContains`, which takes the haystack and a list of required fragments. I'll use it here too, with the single fragment "data.app.mirrors[1]: 远程清单不能引用本地文件". The test then states its intent directly and matches the rest of the suite. I'm not creating a helper local to this file, because a shared one already exists. I still need to check that this file includes the support header that declares it.

The asset resolution test builds a model with `makeModelAsset` from a positional aggregate. One of its members is a bare `{}`, and nothing tells the reader which field that is. I'll switch to designated initializers: `.modelName`, `.downloadUrl`, `.fileName`, `.size` and `.mirrors`. The unexplained member is left out, so it is value-initialized as before. Designated initializers must follow declaration order, so these names have to match the struct's field order. The behaviour the test pins down stays the same: an empty model name falls back to "model.tar.gz", and the mirror list parses to the single given URL.